Sweeps of typed equations are a special case that runs through a separate path. Their file name is patched onto the form and their computation goes through a separate runner in every sweep-file routine. Both writing and examining a sweep file branch on whether the flow is typed. A typed flow should be an ordinary swept flow, so that one examination entry point serves both kinds and the two code paths cannot drift apart.

Today examineSystemSweepFile only forwards to examineSweepFileOf with a null typed pointer. examineSweepFileOf overwrites form.system with typed->field when typed is set, and when re-checking sampled rows it picks typed->runner.pointList over runSystemPointList. writeSystemSweepFile does the same: it takes job.typed, patches the form, and calls typed->runner.sweep instead of runSystemSweep. The Python binding builds SweepFlowOfText with lambdas around visitChosen. All of that exists because SystemSweep.system could only name a catalogue flow. Once sweptFlowOf(description) gives a SystemDescription that carries the "equations:<SHA-256>" name and the text, formOf(sweep) yields the right header on its own. The runs can then compile the text themselves.

So I drop SweepFlowOfText and examineSweepFileOf from this header, fold the body into examineSystemSweepFile, and remove FlowRunner and SystemSweepFileJob::typed. runSystemSweep and runSystemPointList then have to handle a typed description, compiling for the path. That still needs a look, and so does the GIL release visitChosen's comment mentions. Tests should pin down that a typed-equation sweep writes the equations:-named header and resumes via examination with recomputed samples matching. A catalogue sweep's file should be unchanged.